Loading a tokenizer file checks that the text is valid UTF-8 using a helper from the tokenizers library's own unicode header. The embedder library should do this check itself, so the loader stops depending on that tokenizers-internal header. The error message and behaviour should stay the same.

Today `load_tokenizer` reads the file, runs `tokenizers::unicode::is_valid_utf8` on the text, and fails with "stream did not contain valid UTF-8" before parsing the JSON. That is the only reason this file includes "tokenizers/unicode.h", a header that belongs to the tokenizer library rather than to us. I want the embedder library to own its UTF-8 check. I will include "embedder_lib/utf8.h" and call `is_valid_utf8` unqualified. That works if the function is declared in `tavo_embedder_lib` or an enclosing namespace, which I still need to confirm. Everything else in the loader stays as it is: the fail message, JSON parsing and `Tokenizer::from_json`.

The risk is a difference in what the two validators accept. Overlong encodings, surrogate code points, values above U+10FFFF, truncated trailing sequences and empty input should all get the same verdict from both. I need to check any other callers of the tokenizers helper too. A test should load a file with invalid bytes and expect exactly the existing message, load a valid file, and preferably cover a truncated multibyte sequence at the end of the file.